The library should build and run as a Windows DLL as well as a Linux shared object. Today the session code ties itself to std::thread, and at unload it joins the quotes thread unconditionally. On Windows that wait would happen under the loader lock and could hang the host. Unload also cannot interrupt a Login that is still resolving a name, connecting or waiting for its verdict on another thread. I want unload to end any Login or Logoff already under way and never hang, on both platforms. The connect time-out should also cover name resolution, and a leftover wake-up must never cut a fresh session short.

Today Login joins any finished quotes thread, clears the wake event, connects with platform::ConnectTcp under g_nConnectTimeoutMs, and starts a std::thread. SessionReaper's destructor returns at once if no thread is joinable. Otherwise it sets g_bLogoffRequested, signals the wake event and joins, without taking g_hSessionMutex. This file also defines the shared globals: the session count, the socket, the connect error, the logoff flag, the thread state, the verdict timeout and the wake event accessor. Only g_nConnectTimeoutMs needs to stay here. The others probably belong with the platform-neutral pieces that the other translation units and tests already reach, and I still need to check where they end up.

The Windows problem is the reaper's join. On Windows the static destructor runs during DLL detach, and waiting for a thread there can deadlock. I considered keeping std::thread and wrapping the join in a platform #ifdef inside this file. I prefer to put the thread behind a small platform::LibraryThread with Start, Join, Joinable and Detach, plus platform::MayJoinThreadsAtUnload(). Session code then keeps one shape, and the rule about unload lives in the platform layer. When the platform forbids joining, the reaper detaches and returns. That is only sound if no quotes thread is still running at that point. The public header documents that obligation for hosts: call Logoff for every Login before FreeLibrary. Start returns a bool in place of throwing, so the existing failure path (close socket, log, decrement the count) stays as it is.

Where joining is allowed, the reaper should do more than it does now. A Login on another thread may be blocked in name resolution or connect, where the stop request cannot reach it. So ConnectTcp now takes the wake event, and resolution counts inside the same timeout. The reaper then always sets the flag, signals, and takes g_hSessionMutex before joining. Once it holds the lock, any Login or Logoff that was under way has returned, and no new thread can start after it. This depends on every wait in Login and Logoff ending on the stop request. The verdict wait probably already watches the wake event, but I should confirm it.

Login itself has an edge case. It clears the wake event so that a stale signal from an earlier Logoff does not cut the new session short. But if unload has already asked for a stop, that clear would swallow the request. So after clearing, Login re-signals whenever g_bLogoffRequested is set. The order matters: clear first, then check the flag.

Elsewhere, the exported functions gain VANTREL_CALL, and the header explains __stdcall on 32-bit Windows. Tests can no longer use Linux errno numbers such as 111 or 110. They need the platform constants for connection refused, host not resolved and timed out. The SIGPIPE setup in the tests goes behind a helper, since that setup is Linux-only.

Tests should pin several things. A refused connection, an unresolvable host and a connect timeout each fail Login with the platform's own code in the log line. The connect bound still holds when resolution is slow. A stop request raised before or during Login makes it return promptly instead of waiting out the full timeout. A leftover signal from a previous Logoff does not end the next session.